The revenue account lookup in Controlla_CPMerce checks that an account belongs to the company's chart-of-accounts group by comparing the text column CG24_GRUPPO_CG10 with a bare number. On SQL Server that converts every group code in CG24_TABPDC to a number. A single non-numeric code anywhere in the table, such as "1A", makes the statement fail, even for rows that are unrelated. The lookup should keep treating numeric codes as numbers, so " 01" is still group 1, and should ignore codes that are not numbers instead of failing. Our statement checker should also stop needing an exception for this query.

Today Controlla_CPMerce builds "SELECT * FROM CG24_TABPDC WHERE CG24_GRUPPO_CG10 = <n> AND CG24_CONTO = '...'". The number comes from ChartGroup, which parses the company's chart_group as a Decimal and renders it back to text. Because the column is text, the server converts each value to compare it, and this only holds while every value is numeric. The test harness hides the problem: Unbound calls binder.TolerateNumberFor("CG24_GRUPPO_CG10", ...), so the "text beside a number" problem is waived for this one column.

Quoting the group as text is not a fix, because "01" and " 1" would stop matching group 1, and existing data probably depends on that. My plan is to fetch only CG24_GRUPPO_CG10 for the given CG24_CONTO, with NOLOCK like the ZEV05 read, and compare each row in code. ChartGroup will return the Decimal itself. A new SameGroup helper will mimic the server's conversion: trim blanks on both sides, require that only signs and digits remain, parse the result, and compare it with the group. I restrict the allowed characters before calling TryParse so that "1.5" or "1E2" are not accepted as groups. Any row that matches returns the account. Otherwise the existing "Contropartita non codificata" path runs as before. An empty code is not a group.

With nothing left to tolerate, I will remove TolerateNumberFor and the number_tolerated_ map from StatementBinder and DmlBinder. The text-versus-number check then applies to every column without exception, and Unbound drops its call to it. I will also reorder the reports.h include into sorted position.

The tests need to pin down both behaviours. First, a row (' 01', '0620') must match group 1. Second, a row ('1A', '0630') must yield "Contropartita non codificata = 0630" rather than an error, and its presence must not break the other lookups on the same table. The StatementTexts expectation changes to "SELECT CG24_GRUPPO_CG10 FROM CG24_TABPDC WITH (NOLOCK) WHERE CG24_CONTO = '0610'", and the binder should now accept that text with no waiver.